Saving a data file collects everything in memory and only touches the disk at the very end. A save into a folder that cannot be written therefore fails late, after all the work is done. A stored path can also point outside the game folder. Loading is too strict the other way: a record written by an older editor build with fewer members, on the same data version, is rejected as damaged rather than loaded. I want saves to fail early, with a report line, when the file cannot be created or the path leaves the game folder. I want shorter records to load, with the missing members keeping their values, and one note per file.

Today `OpenWriteFile` builds a `DataWriter` with only a name and writes `g_DataVersion` into its buffer. Nothing reaches the disk until `CloseFile`, which calls `WriteGameFile` with the name and bytes. So an unwritable target shows up only after the whole record has been serialized, and nothing checks where the stored path leads. On the reading side, `cRecord::Load` fails the stream whenever the stored block or string count differs from the registered count. Equality is too strict for files that hold a prefix of the current member list.

For writing, I resolve the path with `ResolveGamePathForWrite`, which probably reports and gives nullopt when the path is absolute, climbs out with "..", or leads out through a link. I then begin a `platform::FileReplacement` at open time, so the temporary file beside the target already exists. `OpenWriteFile` becomes optional and reports "Could not create the data file" when `Begin` fails. The writer keeps the replacement, and a `Commit` method hands it the bytes only if the stream is still ok. `Commit` resets the file either way, so it works once; a second call, or a writer kept only in memory, returns false. `CloseFile` now calls `Commit`, so it takes a non-const writer. I could keep writing through `WriteGameFile` after a separate writability probe, but that probe can go stale and still leaves two routes to the disk. Holding the real temporary file keeps one atomic path. `SaveFile` returns 0 when the open fails. Callers that relied on the old return type need a look.

For reading, a stored count above the registered one, or below zero, still damages the stream, and the messages now say "beyond". A smaller count reads that many blocks or strings and calls `NoteShortRecord`. That reports once per reader, guarded by a flag, so a file of many short records gives one line. `Load` gathers blocks and strings in a single `WalkFields` pass into thread-local vectors instead of counting and then walking twice. That is fine because loading a string never loads a nested record. While in `ReadBytes`, I switch on sizes 1, 2, 4 and 8 so the common field copies use a constant size the compiler can inline.

Tests should cover these cases:
- A record with fewer stored members loads, the rest keep their prior values, and exactly one report line names the file.
- A count one above the registered count, and a negative count, fail the stream.
- Opening a write in an unwritable folder, or with an absolute or climbing path, gives nullopt and leaves the old file intact.
- A failed stream makes `CloseFile` return false without replacing the target.
- A second `Commit` returns false.